Several GLib callback registrations in the codebase put a multi-line lambda inline in the middle of the argument list, with the trailing argument hanging after the closing brace. The same goes for a long constructor initializer list in another file. This layout is hard to read and doesn't match what the project's formatter produces. The code should be reformatted so it reads consistently and stops churning under the formatter, with no change in behaviour.

In the EndOnSignals constructor, each of SIGTERM, SIGINT and SIGHUP is hooked up through g_unix_signal_add. The captureless lambda sits inline between the signal number and `this`, and `}, this);` trails its closing brace. Nothing about the behaviour is wrong. The handler still calls end_() and returns G_SOURCE_CONTINUE. The problem is purely layout. The same cramped pattern shows up in the g_timeout_add calls in the tests and in the fade timer in CPagewickDlg, so this is probably a repo-wide formatting pass to match the configured clang-format style rather than hand-tuning one file.

I'll break the call so that each argument goes on its own line. That puts signals[i], the lambda and `this` each separately, with the lambda body indented under it. I could instead hoist the lambda into a named static function. That would change structure for no gain, so I'll just reflow. The unary plus on the lambda stays, along with the sources_ assignment and the loop. No test needs to change. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.